Rendering with ffglhost always uses whichever OpenGL driver the platform offers first: a GPU's if there is one, otherwise Mesa's llvmpipe. There is no way to run a plug-in on another of Mesa's software drivers, such as softpipe, or zink on lavapipe, to compare output or reproduce a driver-specific bug. Users want render, preview, validate and sheet to take `--driver NAME` with llvmpipe, softpipe or zink. The report should show the renderer actually used. A driver that cannot be brought up should be refused with exit status 2, never silently swapped for another.

Today the header of the headless GL context explains that create() tries the platforms in order and takes the first display that yields a usable context. It only refuses contexts that offer less than OpenGL 2.1. Nothing lets a caller say which Mesa driver it wants. Mesa takes that choice from LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER in the environment, and it reads them once, when a display loads its driver. So the choice cannot be a parameter of create(). It has to be a process-wide setting made on the main thread before any display is initialised, and child processes inherit it, which suits the worker process.

I am declaring three statics on HeadlessGL. selectDriver(name, error) accepts only the three names. It fails for any other name, and it fails once a display has been initialised unless the name is the one already chosen. selectedDriver() returns the chosen name or "". checkRenderer(renderer) returns a one-line explanation when GL_RENDERER does not begin with the chosen name. I make it public because GLX windows, such as the preview, create contexts outside create() and need the same check.

Setting the environment is not enough on its own. With a GPU present, its EGL device would still come first, so with a driver named, create() should skip hardware devices. Any context whose renderer does not match is rejected with a note, so a wrong driver never goes unnoticed. On Windows, selectDriver() fails, selectedDriver() returns "" and checkRenderer() accepts everything. The option parser and usage text need `--driver`, including for sheet and validate. Tests should pin down these cases: unknown names are rejected; changing the driver after a display is initialised is rejected; checkRenderer() matches by prefix; choosing softpipe actually yields a softpipe renderer.